The row name index spends a heap allocation on every name it stores, plus a separate list of rows for every distinct name, even though nearly all names occur only once. With logs of around a hundred thousand entries, that overhead adds up. It should use far less memory while still giving the same lookups and keeping every returned name pointer valid.

Today `Append` puts each name in its own `std::make_unique<swString>` so that the pointer it returns, which is also the key in `row_of_`, stays stable. It then pushes the row into a `std::vector<int32_t>` under `rows_[Key(name)]`, so even a name seen once owns a small vector. `Rows` hands back a pointer to that vector, or nullptr. I will store the names by value. That only works if `names_` becomes a container that never moves its elements when it grows, probably a deque, and the header needs checking for that. Each map entry will keep its first row inline and fill a vector only when a second row with the same name arrives. At that point it copies the first row in, so the order is preserved. `Rows` then returns a `std::span`, which is empty when the name is missing. The map key becomes an explicit `std::string(Key(name))`, so the key type's lookup needs a look.

Every caller of `Rows` has to change from a null check to an emptiness check. A test should cover these cases. A unique name yields exactly its one row. A repeated name yields all its rows in append order, including the first. An unknown name yields an empty span. Pointers returned early stay valid, and `RowOf` still works after many appends.